A stray table cell or row outside any table is ended today only where the next cell or row would end it. Inside a paragraph or another element, the cell is never ended at that element's end tag. Once it becomes a block, thousands of "<p>a<td>b</p>" still nest thousands deep. Such a cell or row should end where the end tag of an element around it ends it.

Flatten currently writes out a stray cell's or row's end tag only where the next cell or row implies it. The table pass turns the stray cell into a div. Inside a p, the parser ends the paragraph at that block, but the paragraph's end tag does not end the block. Each "<p>a<td>b</p>" therefore leaves its div open, and repeated copies nest. So I also need Flatten to write the cell's or row's end tag just before the end tag of an element that encloses it. I will update the header comment to say that, and to note that a div ends neither the one before nor a p around it.

In the parametrized pass tests I'll pin the mixed case. Given "<p>a<td>b<span>c</p><div><tr>d</div>", Flatten should give "<p>a<td>b<span>c</td></p><div><tr>d</tr></div>". The td closes before the p's end tag even with a span still open inside it, and a stray row inside a div closes the same way. The existing cases must still hold: cells already ended stay as they are, and a cell inside a real table is left to the parser. A cell that is not the innermost element is still not ended by a following cell. In the deep-nesting test, I'll flatten 10,000 copies of "<p>a<td>b</p>" and rewrite them. The result should be "<p>a<div>b</div></p>" repeated, with no nesting at all.